The align edit box reports Visible as false whenever its parent is hidden, so a box meant to show reads back as hidden, for example on a form that is not yet on screen. Its colours also go stale: after a palette change only the background follows, so a text colour given as a system colour keeps its old value. A box without focus also still shows its selection. Visible should reflect the box's own setting, both colours should follow the palette, and an unfocused box should hide its selection.

The Visible property reads through isVisible, which is true only when the box and all its ancestors are shown. That is the wrong answer for a property describing the box's own intent. Reading !isHidden instead gives the flag that setVisible actually sets, so it no longer depends on the parent. I'll wrap that in a small visible() getter so the property has a clearly named reader.

For colours, showColour records the colour it was given in shownColour_. changeEvent reapplies it on ApplicationPaletteChange. But showFont writes the resolved text colour straight into the palette and keeps nothing, so a system text colour cannot be re-resolved later. I'll keep two optionals, one for paper and one for ink, and route both show functions through a single function that rebuilds the palette from whichever is set. They stay empty until the box first shows a colour or font of its own, so until then the inherited palette is left alone. Only the Active and Inactive text groups get the ink, so disabled text keeps the system grey. Setting the Inactive Highlight to the paper colour, and Inactive HighlightedText to the ink, makes the selection vanish when the box loses focus.

changeEvent should reapply from the stored colours on a palette change instead of calling showColour. Tests should check the following:
- Visible reads true under a hidden parent and false after setVisible(false).
- A system ink colour follows a palette change.
- The inactive highlight matches the paper.
- Disabled text is untouched.